The helpers that bring a graph window up as the active, focused window and drive it from the keyboard (pressing keys through the window, reading which control holds the focus, tabbing to a named control) are private to a single test file. Other tests that need keyboard-driven checks cannot reuse them without copying them. They should be available to any test that drives the window, with the same behaviour they have today.

Today one test file defines activeWindow, press, focusName and tabTo in its anonymous namespace. activeWindow shows a GraphWindow, makes it the active window and calls qFatal if it never becomes active. press sends a key click to the window's handle, so the key goes to whatever widget has the focus. focusName reports the focused widget's object name, or "<nothing>" when no widget has the focus. tabTo presses Tab up to 20 times and returns false if the named control never receives the focus. Another test that wants keyboard behaviour would have to duplicate all of this. The shared windowdriver header already holds helpers that reach controls by name and press them, so that is where these belong. I could copy them into each test instead, but the copies would drift apart.

I will move them into the header unchanged and mark them inline, because the header is included by more than one test. activeWindow returns a std::unique_ptr, so the header needs <memory>. The original test file loses its local copies and pulls the four helpers in with using-declarations. It still uses std::unique_ptr, so it keeps its own <memory> include. The existing keyboard tests should still pass unchanged, and that confirms the move changed no behaviour.